The example scripts that ship with the project (hello, form, tour, log, drawing) are not covered by any test. One can start with an error, or a button can break, and nobody notices. We want them checked automatically: each starts cleanly, and every button except Done works.

The host test fixture can already start a script through startWith, inspect form controls, and click button widgets. desktop.messages collects any message the host raises, and desktop.ended shows whether the program quit. Nothing drives the shipped examples through that machinery, so a regression in the interpreter or in an example only shows up when someone runs it by hand. I want one test that loops over the example names and builds each path from VORNA_SOURCE_DIR plus examples/. Between examples it resets entry and clears desktop.messages so state does not leak from one to the next.

For each example I click every button from index 1 to upperBound. I skip the one whose tag reads "Done", because that one is meant to end the program, and desktop.ended must stay false afterwards. I use one loop rather than a separate test per example because the steps are identical; streaming the name into each assertion still says which example failed. When messages are not empty, the failure output should also print lastMessage, so the cause is visible.